At first start, when the status windows can't fit beside the main window without covering it, they should open as panels inside the main window. Deciding this before any window is shown needs the frame allowance as a size of its own. Today that figure exists only inside the screen-room calculation.

RoomOnScreen subtracts a guessed window frame from the screen's available area. Until a window is shown its real frame is unknown, so the guess is a title bar (the style's PM_TitleBarHeight) plus FrameBorder on each side. The first-start layout choice in the front end probably needs the same guess. It will pass frame sizes of the main window and the status windows to StandClearOfMain, and those frames can only be estimated by adding this allowance to each window's size. I lift the allowance into its own function, FrameAllowance, and declare it in the header beside RoomOnScreen. The alternative is to copy the title-bar arithmetic into the layout code, and then the two estimates could drift apart.

RoomOnScreen then just subtracts FrameAllowance from the available geometry. Its result stays the same, and so does the fallback to the primary screen when the window has none. FrameAllowance depends only on the window's style, not its screen. A test should pin down two things: RoomOnScreen still equals the available size less the allowance, and the allowance is twice FrameBorder wide and a title bar plus twice FrameBorder tall.